When a power is too long to write out, the working always marks it as approximate ("≈") and says only an approximate value is taken. That is wrong when the short form is the exact value, as with 100³²⁷⁶⁶ = 1E+65532. Such powers should be shown with "=" and a note that scientific notation is used, not an approximation.

In answerEstimate the long-power branch always writes lead + " ≈ " + near->text, then the note "结果太长，不写出每一位，只取近似值。", then an answer built from powerName() + " ≈ ". But the Decimal in near already carries an exact flag, so the wording should follow it. Rather than branching on "=" versus "≈" here, I route the value through the shared display helper. I rename it from showApproximate to showDecimal and make it approximate only when !value.exact. Then shown.text() and answerItem(powerName(), shown) pick the right sign. The note also switches on near->exact: it reads "结果太长，用科学记数法写出。" when the value is exact and keeps the old wording otherwise.

In positiveFractional the hard-coded " ≈ " + shown.decimal becomes decimalPart(shown). That probably follows the same rule and should be checked. Callers of showApproximate, such as the logarithms, trigonometry and tests, need the rename. Logarithm decimals should be flagged inexact so they keep "≈". Tests should pin that an exact long power like 100³²⁷⁶⁶ shows "=" with the scientific-notation note, and an inexact one still shows "≈".